The live-update benchmark has no measure for hard links. When an indexed file gets a second name in another folder and is then grown through that new name, nothing tells us how long the original name takes to show the new size in search results, or whether it ever does. I want a benchmark part, selectable by name like the others and run by default, that times this case across a number of files and reports a median and a worst case. A value at the give-up limit should read as "never", so a regression in how linked names are kept current is easy to spot.

The benchmark runs in named parts: visibility, pause, churn, burst, flood, lost, inprocess and moves. A part runs when it is named on the command line, and every part runs when none is named. The parts that work against a spawned engine share one block. It calls Spawn, waits for the load, sleeps three seconds so the comparison after the walk can finish, runs each wanted part, and then calls Stop. None of these parts looks at hard links. A file with two names in different folders is a case where a watcher sees a change under one path while the index also holds the file under another path. The header comment on the benchmark's new part says the first name is found by looking among the files that share its inode's hash, and the part should tell us how quickly that lookup reflects the change.

I'll add a Links part that needs only the root and the tag. It doesn't kill or stop the engine, so it doesn't need the pid the way Lost and OutsideFlood do. For folders it reuses ChurnFolders(root), so the files sit in the indexed tree the other parts already use. It runs 20 iterations. In each one it writes a 100-byte file named tag + "l" + i + ".bin" in one folder and waits until a query on that exact name returns one result whose size is 100. Then it starts the clock, hard-links the file to tag + "k" + i + ".bin" in the next folder (i + 1, modulo the folder count), and appends 100 more bytes through the second name. It then polls the first name's query until the size reads 200.

I query the first name, not the second, on purpose. Asking for the second name would only tell us that a new file was indexed. The real question is whether a change seen under one path reaches the entry for the other path. A small size_of lambda returns the result size when Query finds exactly one match and -1 otherwise. That way a query that finds nothing, or finds more than one entry, never passes for the target size.

Each wait gives up after 10 seconds and polls every millisecond. The elapsed time is recorded whether or not the wait succeeded, so an iteration that never updates appears as about 10 s. The printed line spells out that 10 s means never, and reports p50 and max through Percentile. The first wait, for the initial indexing, is not timed. It only makes sure the link is created after the engine already knows the file, because otherwise the measurement would mix in how fast new files are picked up. Both names are unlinked after each iteration so nothing is left in the tree. The tag is part of every name, which keeps the files apart from other runs and from the other parts' files.

A few other places have to change with it. "links" needs to go into the usage comment at the top and into the usage message in main, placed before inprocess. It also needs to join the wanted(...) condition that decides whether to spawn the engine, or running `links` on its own would skip the block entirely. The call goes after Lost and before Stop(pid).

This is a benchmark and not a test, so nothing here asserts. What has to hold is that the output gives a number per run, that a broken update shows up as max near 10000 ms, and that the part can be run alone. The link call's return value isn't checked. On a filesystem without hard links the first name would simply never reach 200, which reports as never, and that is acceptable for a measurement.